The results window gives every element column and the title column a fixed width of 150 pixels. That cuts off ordinary content. An input row like "Elementdurchm. D in mm: 100,000" shows without its number, and long row labels are clipped too. The default widths should instead be large enough that the row labels and the inputs of usual elements fit. This must hold in every edition, in metric and US units, and at the chosen number of decimals. Zooming should keep scaling these widths.

The window currently uses a single constant column width for both the element columns and the title column. That width does not depend on the font, the edition's wording, the unit system or the decimals, so it is bound to be too narrow somewhere. I want the window to measure the real texts with the grid font and size the columns from that. This file builds those texts, so it is the right place to produce a sample of them. I am adding CatalogueColumnTexts. It walks every layout from catalogue::ElementLayouts(), sets up a default form with count "1", and for a Choice element tries both options. It fills every input with the given value and runs BuildColumn in metric and in US units. From row::Kind through row::Option it collects every non-empty row. The window can then take the widest of these and derive the width from it, using an input value of 1000 so that four integer digits plus the decimals fit.

While doing this I noticed that OptionRow drops the blank when the caption is empty. The lyre bend 6/2 has a choice without a caption, and it should read " gewellt" with a leading blank. Always joining caption, blank and item restores that and keeps the measured text honest.

The window has to derive the widths again when the decimals change, and a zoom should leave the scaled widths in place. Tests should check that the usual elements fit in every edition and unit system, that zoom scales both widths by 1.2, and that changing the decimals does not reset a zoomed width.